When a sound has been changed since it was loaded or stored, nothing on screen says so. The display shows the preset number and name as if the sound were still the stored one. The status bar shows nothing either. It is easy to move on and lose the edits. The sound UNDO/REDO tooltips also read as if they could undo anything, and they are easy to confuse with the library's own UNDO on the PRESETS page. Please mark an edited sound clearly on the LCD and in the status bar, say it to screen readers too, and make the undo tooltips say which undo they belong to.

Today LcdView::textFor builds the top line from the bank and program. The upper and lower lines come from splitName applied to the dump's name. Nothing there reflects whether the sound differs from what was loaded. The processor can already answer that through soundIsEdited(), so I will lean on it and not track edits in the UI. The mark belongs after the name, as " *". The name can take one line or two. If lower is empty the star goes on upper, otherwise on lower, so it always sits at the end of the visible name.

The LCD does not redraw on every tick. It compares an Inputs snapshot taken in inputsAt against the one the text was formed from. The star depends on the edited state, not only on the name bytes. If I leave Inputs alone, the first edit can change nothing that operator== looks at, and the star would never show. So Inputs gains an edited field, filled from proc.soundIsEdited() and included in the equality. That also makes the star go away when the sound is stored or reloaded, because the flag flips back.

For the status bar I want a bold "EDITED *" caption just left of the undo button. It sits in a box measured from undoButton.getX(), 140 pixels back and 130 wide. refresh runs on a timer. I do not want to build a string each tick, so I keep the last flag in soundEdited and compare with it. Only on a change do I form captionText and repaint just the caption box. I could have folded the flag into the existing Inputs/formedFrom path of the status bar. But that path re-forms the status message, and this mark is independent of it, so a small separate check is simpler and cheaper.

The caption takes room that the status text used to have. In paint the right limit for status text is currently undoButton.getX() minus 20. When the sound is edited it must instead be captionBox().getX() minus 20, or a long message would run under "EDITED *". When the sound is not edited the limit stays as before, so nothing else moves. The caption draws with the same right-justified, ellipsising drawText, so it cannot spill into the buttons.

Screen readers get the same fact. spokenText appends ". Sound edited" after any status text when the flag is set. The undo and redo tooltips now say "SOUND UNDO" and "SOUND REDO". The undo tooltip also points to the separate UNDO on the PRESETS page, which removes the ambiguity. The shortcut wording stays the same.

Tests should pin several things. The LCD name gains " *" on the right line for one-line and two-line names, and it loses it after a store or reload. A change in the edited flag alone triggers a new LCD text even when the name is unchanged. The status bar shows the caption only while edited, and its status text stops short of the caption box. spokenText includes "Sound edited" only in that state.